Discovery and network configuration each repeat the same loop that drains every waiting datagram from the shared UDP socket. They also post bare numeric codes to the shell, such as status 2 for a discovery reply. Both are easy to get wrong. The draining should live in one place, and each shell message should be named so its meaning is clear where it is posted.

Right now Discovery::onReadable and NetworkConfig::onReadable each keep their own fixed buffer. While listening_ holds, they call socket_.receive, stop on a negative length, and pass each datagram to takeDatagram. The check on listening_ matters because a datagram's handler may end the listening partway through a burst, so the loop has to re-read the flag each time. I'll move this loop onto DatagramSocket as a non-virtual helper. It takes the listening flag by reference, so a change made inside the callback is still seen, and it uses a buffer size the socket owns. Each page then makes one call with a lambda that forwards to takeDatagram.

The shell calls also pass magic ints: postNetConfigStatus(2) for a discovery reply, 1 when configured, and postShellRequest(1) or (3). These become scoped enum values, so the ShellRequests interface, Shell, and every override and caller need updating together. Tests should pin that draining stops when the socket reports a negative length or when a handler clears listening, and shell tests should switch to the named requests.